When the system refuses an event its descriptor, a wait on that event returns false at once unless it is already set. Callers that loop on the wait then spin, and an unbounded wait never sees a later Set. Such a wait should sleep through its timeout without burning CPU and still wake when the event is set.

On POSIX, Event::Wait checks IsSet() and then gives up when fd_ is below zero, so a descriptor-less event cannot really be waited on. I don't want to add a mutex and condition variable to Event just for this rare case. Instead I drop the early return and keep the existing deadline loop. When fd_ is missing, the loop calls poll with no descriptors for short naps of at most 10 ms, or less if less time remains, and rechecks the flag after each nap. An infinite timeout (left is -1) also naps, so a Set is seen within about one nap.

To test this, I need a way to force the refusal. Both constructors will ask CreationRefused(Resource::kEvent) from platform/fault.h. How the Windows Wait handles a null handle still needs a look. The test should check four things. Valid() is false. Wait(200) returns false after at least 190 ms, allowing for the whole-millisecond clock. CPU time stays under a twentieth of a second. A Wait(-1) returns true once another thread sets the event.